The compiled-pattern bound a configuration load enforces counts only each pattern's compiled size. The table's slots and the shared block around each kept pattern go uncounted, so many small patterns can hold more memory than the bound allows. The benchmark should count what a load really counts.

This benchmark's EntriesWithinBound picks how many entries fit under Rsm::kLargestCompiledPatterns. For each compiled pattern it takes the size from CompiledDevicePattern::CompiledSize(). That is the only cost CompiledPatterns::Get now charges against its bound. The load also keeps a shared_ptr control block holding each pattern, plus open-addressing slots. Those slots start at 64 and can reach four per pattern after a doubling. For small backtracking patterns this overhead is comparable to the compiled form itself, so the real memory can exceed the bound.

I am giving CompiledPatterns a static Counted(pattern). It returns the compiled size, plus the allocated size of one shared block, plus four slots' worth of shared_ptr. The first table shrinks to four slots so that four per pattern is a true ceiling. Get charges Counted. The distinct-pattern count still depends on CompiledSize() being nonzero, so that does not change. This benchmark, the counting helper and the bound test switch to Counted, because they must predict what Get charges or their entry counts drift. A test should compare the bytes actually held with the summed Counted values, at 1, 3 and 1025 patterns. The last of these lands just past a growth.